The editor load benchmark can measure CPU only while the editor sits in its normal window. Its full-screen mode measures first-paint latency and nothing more. We cannot see what full screen costs over time, and we cannot tell whether a view covered by the full-screen window keeps ticking and repainting in the background. I want a way to spend the measured seconds in full screen. Every editor run should also report how many display ticks and paints each view made over the measured period, for both the editor's own view and the full-screen view, so idle and pause behaviour can be checked from the command line.

Today main parses --no-editor, --silent, --full-screen and a seconds count. With --full-screen it runs the F11 latency measurement and returns early. Otherwise it waits out a warm-up, marks the process CPU time in a callAfterDelay at warmUpMs, stops the dispatch loop at warmUpMs plus the measured seconds, and prints whole-program, audio-thread and remaining CPU as percentages of a core. It says nothing about which view is doing the work. With the display now able to go idle and to pause while covered by the full-screen view, CPU alone no longer explains itself. I need counts.

The display already carries tickCount and paintCount, which the tests read. So the benchmark can snapshot them at the start of the measured window and again at the end, then print the differences. Reading the counters directly keeps things simple. I will add a second measurement path rather than reuse the --full-screen latency code, because that code presses F11 several times and exits. I want one steady full-screen state for the whole measured period. So I add a --stay-full-screen flag. When set, and when the editor really is ours, it calls setFullScreen(true) at half the warm-up. That gives the window time to open and settle before the counting starts.

Getting at the views needs the concrete editor, so I dynamic_cast editor.get() to ZOLTAudioProcessorEditor. If that fails, everything quietly reports zeros. The editor's view display is getMainView().display, which needs the MainView header included. The full-screen view's display exists only while getFullScreenWindow() returns non-null, and that window can appear or vanish. So I collect the two pointers fresh in a small lambda each time I read them, and never hold them across the run. Either slot can be null, and the loops skip null slots. The start snapshot joins the existing start callback. The end snapshot gets its own callback one millisecond before the dispatch loop is stopped. That way the views still exist when they are read, and the counts cover almost exactly the measured span.

The counters are 64-bit unsigned. I keep the start values and the differences in two-element arrays, subtract, and print with a cast to unsigned long long so the format is portable. The summary line's label reads "full screen" instead of "editor open" when the flag is on. The counts line prints only with an editor, since there is nothing to count without one. A plain editor run then shows the full-screen view at zero, and a full-screen run should show the covered editor view near zero ticks and paints.

A subtle case arises if the full-screen window does not open in time. Then d[1] stays null at both snapshots and prints zero, which is honest. If the window opened between the snapshots, the end reading would subtract from a zero start. Opening it at half the warm-up makes that unlikely. The header comment also needs a sentence about the new flag and the printed counts.

The behaviour this exposes belongs in a unit test rather than the benchmark. That test opens the editor on a display, checks that the main view ticks on its own, and switches to full screen. It then checks that the covered view's tickCount and paintCount stay frozen while the full-screen view keeps ticking, and that the covered view ticks again once full screen closes. The test skips when no X display is present.